The script engine's reset code reaches directly into the sound, movie and 3D scene modules. That ties a low layer to the modules above it, and anything that links the script engine (tests, fuzz targets) drags those neighbours in. The script engine should no longer depend on them. The game should supply those reset operations when it starts, and tests should be able to see what is bound.

Right now this file includes the movie, sound and scene headers so that it can build its own reset services. It defines a ReleaseScriptMovies that walks FirstMovie/NextMovie, calls MovieRelease on each and then MOV_FreeVoiceInfo. It also has three existence checks against gScriptSound, gEngine3D and gMovieState. These are packed into kRealResetServices, which gResetServices starts as. SetScriptResetServices(nullptr) falls back to that same table. So the script layer can't be built without the floors above it.

My plan is to move the movie release, the existence checks and the table into the game's wiring, which already includes the scene header and binds other services in BindGameServices. Here gResetServices starts empty, and a null argument resets it to an empty ScriptResetServices. The header comment then needs to say that null leaves none, so a reset ends with the script store. I'm assuming ResetScriptSystems already guards against unset entries; I still need to check that it tests each pointer before calling it, or an unbound reset would crash. I'm adding a const-reference getter, GetScriptResetServices, so a test can confirm that after SetScriptResetServices(nullptr) followed by BindGameServices, no entry of the table is null. Fuzz targets should call BindGameServices at initialization so they still get the real behaviour.